The presentation tests open their frames with bare numbers such as 1620 and 1622, and the self-consumption frame jumps to the product frame with a literal 1110. Nothing says what these numbers mean, and a typo would silently show the wrong frame or none. The qpdf checks also ask first whether qpdf is installed and then run it separately, and a failed check does not say what qpdf reported. Frames should be referred to by readable names. The PDF check should run qpdf once, skip cleanly when qpdf is missing, and show qpdf's own output when it fails.

Today most presentation tests call Show<TEigenverbrauchFrame>(1620), and a few call Show<TKEVFrame>(1622). The frame code calls GetFactory()->ShowFrame(1110) from the Kontalo button. These are the factory's frame identifiers written out as numbers. A reader has to know by heart that 1620 is the self-consumption presentation, 1622 the KEV one and 1110 the product frame. Nothing stops a mistyped id from compiling and then returning null or the wrong frame. I want one named set of frame ids that both the application and the tests include. The values must stay exactly 1620, 1622 and 1110, so the factory keeps resolving the same frames.

I am keeping a shared header of named constants, not a helper like ShowEigenverbrauch(). The factory already works on ids, and ShowFrame itself takes an id. Named ids fit both the production call site and the templated Show<T>(id) in the tests, without a wrapper for every frame type. I only replace ids that are in use in these files. Other places that still pass raw numbers need a look separately.

The qpdf side has the same kind of wart. PdfPassesQpdfCheck calls HaveQpdf(), skips if it is false, and otherwise calls ExpectQpdfClean. The catalogue test does the same, and the end-to-end program test wraps each call in "if (HaveQpdf())". That probes for the tool in one step and runs it in another. The assertion also lives inside a support helper, so its failure message is whatever that helper chose to print. I would rather have a single call, RunQpdfCheck(file), that returns an empty result when qpdf cannot be run. When it does run, the result carries clean() and the captured output. Each test then decides for itself: skip on empty, otherwise EXPECT_TRUE(check->clean()) with check->output streamed into the message. The failure then shows what qpdf actually complained about.

One consequence in PdfPassesQpdfCheck is the ordering. The frame now has to be shown and printed before we learn whether qpdf exists, because the check needs the file. On a machine without qpdf the test does the print work and then skips. That is acceptable, and the print path is exercised anyway. The end-to-end test has no skip, only a conditional expectation, so there I keep a small local ExpectQpdfClean that checks when qpdf is present and passes quietly otherwise. It keeps the earlier behaviour of those two program tests. The old QpdfCheck.h include goes away in these test files, so RunQpdfCheck has to be reachable through a header they still include. I need to confirm where it is declared and that the return type supports the boolean test and the arrow access.

Besides this file, the catalogue document test, the program end-to-end test and the self-consumption frame source all need the same treatment. The catalogue test can also drop its now unused QProcess and QStandardPaths includes. FrameFactory's own mapping should probably be switched to the named ids too, so there is a single source of truth, but that still needs checking.

For tests, the existing presentation tests already pin the frame ids. If a named id had the wrong value, Show would return null and the ASSERT_NE checks would fail. The Kontalo button should still open the product frame. The qpdf tests should pin three things: a skip when qpdf is missing, a pass on a clean file, and a failure message that contains qpdf's output when it is not clean.